The Qt painting code for metafiles still reads each record's geometry, text and drawing state straight off the record: box, corner, path points and verbs, origin, text box, characters, advances, font, pen, brush, colours, fill rule and clip. The metafile model is moving that data out of the records and into the metafile, which hands it out per record. Painting has to keep working on top of that model and produce the same output as today. That covers the sanity check that skips out-of-range records, the clip tracking, shapes, paths and text.

Right now every helper in the painter takes only a TMetaRecord and digs into it. Reasonable maps the four corners of r.Box, every point in r.Path.Points, or r.Origin, and rejects records that land outside kMaxDeviceCoordinate. PathOf walks r.Path.Verbs against r.Path.Points and sets the fill rule from r.FillRule. PaintText uses r.Text, r.Advances, r.Font, r.TextBox and the colour fields. PaintShape uses r.Pen, r.Brush, r.Box and r.Corner. PaintMetafile resets the clip whenever r.Clipped or r.Clip differs from the last record's. All of those fields are going away from the record. The metafile now answers for them through BoxOf, CornerOf, PointsOf, VerbsOf, OriginOf, TextBoxOf, TextOf, AdvancesOf, FontOf and StyleOf. StyleOf carries the pen, brush, colours, opaque flag, fill rule and clip.

The simplest fix that fits is to pass the metafile next to the record into Reasonable, PathOf, PaintText and PaintShape. PaintMetafile already has it in hand. I could instead rebuild a temporary struct shaped like the old fat record before painting. That would copy points and text for every record and undo whatever the new layout is meant to save, so I'd rather read through the accessors directly. Inside PaintText and PaintShape I take the style once as a const reference. Points and advances come back as spans, the text as a u16string_view, so nothing is copied. Those views point into the metafile, which lives for the whole painting loop, so their lifetime is fine.

Some flags still belong to the record and I keep reading them there: Kind, Stroke, Fill, FillTextBox, ClipToTextBox and VAlign. The clip check in PaintMetafile becomes a comparison of style.Clipped and style.Clip against the tracked values. It also needs the style, so I fetch it there after the Reasonable check. The local clip variable keeps holding a copy of the rectangle, not a reference, so the comparison stays meaningful from one record to the next.

On edge cases, the behaviour should not move. std::all_of over an empty span is true, just as it was over an empty vector, so a path with no points is still accepted. PathOf's guard that returns early when `at >= pts.size()` works the same against the span's size, so a malformed verb/point pairing still stops the path instead of reading past the end. Empty text still returns right after the optional text-box fill. An empty advances span still falls back to Qt's own spacing. The RoundRect case needs braces now that it declares a local corner, and the Ellipse/Rectangle case in Reasonable needs them for its local box.

Code outside the painter that used the old fields has to follow too. The fuzz harness currently counts record.Path.Verbs against record.Path.Points. It should use VerbsOf and PointsOf instead, and touching StyleOf for every record is worth adding so the fuzzer reaches that lookup. Anything else that reads record fields directly, such as exporters or tests, probably needs the same treatment and I should search for remaining uses of the removed members.

A test should draw a small metafile into an image and confirm the result is unchanged. The metafile should contain a rectangle, an ellipse, a round rect with a non-zero corner, a path with a cubic and a close, and text with explicit advances. It should also pin three more things: two consecutive records with different clip styles each get their own clip; a record whose mapped coordinates exceed the limit is skipped; and a path whose verbs ask for more points than exist stops without crashing.